The player test EndOfFileFollowsThePlayMode is flaky on slow machines and emulated CPUs. Its test files are so short that one can finish playing on its own while a case runs, and the player then moves for a reason other than the end the test delivers. The test should pass reliably on slow hardware.

The test writes three WAVs, a.wav, b.wav and c.wav, each 0.2 seconds long, under /mnt/emmc. It then steps through cases of MAudioPlayMode with a starting track and an expected next track. Each case delivers an end-of-file and checks where the player lands. On a slow or emulated CPU, setting up a case can take longer than 0.2 s. The current file then ends by itself, the player advances first, and the check sees the wrong track or an extra move. The test logic is fine. The fixture data is too tight for the timing.

The simplest fix is to make the files long enough that they cannot end naturally while a case runs, so I am using 3 seconds each. Only the delivered end should move the player. Reworking the case loop or stopping playback between steps would be more invasive. The case table stays as it is, and a comment will explain the length. This probably costs a little time for generating the WAVs, which seems acceptable.